The bind-phone data controller in the person center can load the country list, but it cannot do anything with what the user enters. The bind-phone screen has no way to check that the phone and country code fields are filled in. It also cannot ask the server for a voice verification call, cannot bind the account by sound code or to another phone, and cannot build the address of a captcha image. The screen should get all of this from its data controller so that it does not talk to the API layer directly. It should also show clear messages when required fields are missing.

Right now the controller only loads country data. `loadCountryData` parses a plist string, and `loadCountryDataFromPlist` reads "country.plist" from the bundle and logs when no list is found. The bind-phone flow needs to validate input, send a voice code, bind by sound, bind another phone, and show a captcha image. None of that exists here, so the view would have to reach into the API service itself. I want the controller to own these steps.

Validation stays local and synchronous, but it reports through the existing `CheckBlock` callback so callers treat it the same way as the network calls. If the block is empty I return early. An empty phone, or a country number shorter than two characters, fails with "信息填写不完成". The verification code is only required when the number is "+86", and then an empty code fails with "请填写验证码". Everything else passes with an empty message. The three network operations forward to the matching `ZVAPIService` functions and move the completion through. I keep them thin so the request details stay in one place and are not duplicated here.

For the captcha, the image loader needs a full GET address, not a request object, so I build it as a string. It is `ZVAPIConfig::baseURL()` plus "api/v1/", then the captcha name, then `aid`, `client_sys=ios`, the current timestamp and the token. `aid` comes from settings with a default. The token is empty when the user is not logged in. Both `aid` and the token pass through `percentEscapeQueryComponent`, because a token can contain reserved characters. That needs new includes for the API config, API service, string helpers and the HTTP client. The header still has to declare these methods.

Tests should cover each validation branch:
- a one-character number fails
- "+86" with no code fails
- a non-+86 number with no code passes
- a null block does nothing

They should also check that the captcha URL escapes the token and still works when there is no token.